A ray cast down onto a cone from above its apex can miss the cone's side entirely and report no hit, even though it plainly strikes the sloped surface below. Truncated cones (cylinders with differing end radii) are exposed to the same problem when the ray starts far enough above. Ray picking should return the nearest real hit on the side, with its correct point and normal.

The side of a cone or truncated cylinder is tested with a single quadratic for x² + z² = RadiusAt(y)², and that surface has no height limits. Past a cone's apex it carries on as a mirrored cone. For a ray coming down from above, the nearest non-negative root is often on that mirrored sheet. TGLCone::RayCastIntersect takes only that nearest root from MinNonNegativeRoot, sees that its point falls outside the band between -h and h, and drops the side altogether, so the real crossing further along is never tried. The fix is to throw out roots whose y lies outside the wall's two heights before choosing the nearest one. Rejecting the point after the choice cannot work. I'll give the wall a method that returns that bounded nearest hit, so the cone no longer needs its own height check. For the cylinder, SlabWindow then looks redundant: a ray parallel to the caps and outside them has no roots in range anyway. It still needs checking that nothing else depends on it before I remove it.

The tests should pin both shapes. For the cone, a vertical ray from above at x = 0.3 must land on the side at y = 2.4. For the cylinder, the existing "down past the narrow top" ray starts at y = 5. I'll start it at y = 10 instead, so that it crosses the mirrored surface above the apex before it reaches the real wall.